The concordance viewer has a Clusters menu entry, but it cannot take the user from a cluster back to the concordance the way Collocates can. When a user double-clicks a cluster in the clusters table, the viewer should keep only the hits that carry that cluster. Restore All should then bring every hit back. This lets users narrow a concordance to one recurring phrase and return to the full list afterwards.

Collocates already works end to end. QtViewerScreen::openCollocates builds a table window over the path and shown hits. Its row callback calls keepOnlyHits, marks the view filtered and accepts, and the command returns kRedraw when something was filtered. Clusters needs the same shape. I'm adding a virtual openClusters to the screen port that defaults to false, and routing ViewerMenu::Clusters in run() to it. The Qt screen mirrors the collocates code through MakeClustersWindow and ClustersSource. On the counting side, ClusterCounter needs an opt-in collectHits so it can report which hit records carry each surviving cluster. If a stretch is shared by two hits, it still counts once, but both hits carry it. Clusters that fall below the filters carry nothing.

The viewer test needs to pin this down through the real modal. I use three lines where "cat sat" comes from the first and third hits and "cat ran" from the second. In the modal I set the size to 2 and the node to the left end, then check that start() gives a single row. The test then records the cluster text and emits rowActivated(0). If the row count is unexpected, it closes the window so the test cannot hang. After that it asserts the cluster name, the two remaining hits, and that RestoreAll brings back all three.